The screenshot tool can grab the main window with a report loaded, or a window opened by an Options command. It cannot show what the main grid looks like after a check item in the Options menu is switched, such as the new "Derived Columns" item. Those check items also write to the user's own settings, so grabbing a shot could quietly change a developer's real configuration. The wanted outcome is that the tool can do this safely. Each run should start with every check item off, and settings should never leak into the user's files.

Today main_window_shot triggers the action named by the third argument. It takes the last new top-level widget as the window to grab, then resizes it to 1800 by 480 and saves it. A check item like menderived opens no window, so nothing new turns up among the direct children. For that case I want `shown` to stay on the main window itself. I'll check the default before the loop to be sure that holds. The main grid with added columns is also wider than a side window, so when `shown == &window` I resize to 2400 instead, and keep 1800 for other windows.

The option stores its per-kind choice in QSettings under Tarvolin/Tarvolin, keyed "derivedColumns/KIND". Triggering it from the tool would write to the user's real config. Calling QStandardPaths::setTestModeEnabled(true) right after the QApplication is created sends that QSettings to the test location, probably because the default format on Unix resolves there. Other platforms may not follow that path, which still needs a look. I also clear that settings object at startup so every check item starts off. That way a single trigger reliably switches the option on, rather than flipping whatever a previous run left behind. A check by hand should confirm two things: the real Tarvolin.conf stays untouched after a run, and the menderived shot shows the derived columns.